The log manager's end-to-end tests have grown repetitive and lean on shared test support that is being trimmed. Each debug-setting step spells out the same "setting … sending to DPPs 1 and 3" output and the same flag message in full. The header-line datagrams repeat the same boilerplate, and the card paths go through a Daemon convenience wrapper. I want these tests shorter and easier to read, with every case they cover kept. I also want the shutdown test to confirm that the daemon's XIPC endpoint is gone after a signal, not only its SAP socket.

Right now the log tests in LogTest build card paths with d().card_path(...), which is a one-line wrapper on Daemon around client::fs_path(p, path). That wrapper is leaving the shared support header, along with other helpers that are probably no longer used, such as fds_of and the fake-endpoint factory. So every caller here needs to call client::fs_path(p(), ...) directly. The callers are the file and link helpers, the make_dirs call before the stale symlink, and the escaped-path check in FilesAndLinksThatCannotBeMade. This is a mechanical change and does not alter which paths are checked.

The bigger readability problem is in CategoriesOverridesFiltersAndTheReport. Every SET_DEBUG step there after the first map change is a Step with opcode 5000 and the same tail. The output ends in setting(flags, 5) + sending(flags, 6, {1, 3}), then comes the DPP mask 0x5, then flag_msg(flags, 6, blocks). Only the payload, the leading text, the flags and the filter blocks differ. I'll write a small local lambda that takes those four and appends the common tail, and I'll keep the "Overriding flag 1 filters by 3" line plus kAdd in one named string because it appears twice.

One thing to watch: the old steps passed 0x5 to flag_msg in one place and 5 to setting in the same step, and 0x2 versus 2 in another. They are the same number, so a single flags argument covers both. The lambda casts to int for setting, as the call sites did implicitly. Steps with no filter blocks, like all-on and all-off, keep the empty default and produce the same flag_msg(flags, 6) as before.

In EveryCategoryFormReachesTheDebugFacilityAndItsTerminals, the three header datagrams differ only in core, category, header struct and expected record. All three are on port 7 with the text "x". A header lambda built on wire::encode_dpp_log(0, cat, h, "x") turns each one into a single readable call. The raw TX datagram on port 1234 keeps its shape, and I'm only moving its long expected line into a named string next to the byte table. The expected strings themselves must stay byte for byte the same.

In MapChangesLevelsAndRequestsThatChangeNothing, the report right after the out-of-range map (0xF0) only repeats what a later report probably already shows, since bits beyond the card's DPPs leave the state unchanged. I'll drop it and say so in the comment. Before that I'll confirm that a later report in the test really does reflect the same DPPs, so no coverage is lost.

Finally, NoRecordIsLostOnTheWayOut checks after each signal that the SAP socket is removed. The frame tests are dropping their endpoints_gone helper in favor of an explicit loop over paths. I'll use the same form here and add client::xipc_path(p(), client::kDaemonEndpoint), so a clean exit on every signal also has to remove the daemon's XIPC endpoint. The failure message streams both the signal number and the path, so a failure points at which file was left behind. The refactored table tests should fail in exactly the same situations as before. The real gain in coverage is the extra endpoint assertion at exit.